A UDP receive on a socket that earlier sent to an unreachable peer reports -1, as if the socket were broken, so callers give up or tear down a working socket. Such ICMP refusals should read as "nothing received", and -1 should mean only that the socket failed for good.

The header comment on `receive` says it returns the datagram length, 0 when none came within timeoutMs, and -1 on a socket error. On Linux, after `sendTo` hits a peer that answers with port or host unreachable, the next receive call probably fails with an error like ECONNREFUSED. That is a per-datagram network refusal, not a dead socket. Today it surfaces as -1, and a caller that treats -1 as fatal stops a socket that still works. I want `receive` to fold those refusal errors into the 0 return and keep -1 for real failures, with errno left for the caller to inspect.

I prefer this over adding a third return code because callers already handle 0 as "try again". The implementation needs checking to see which errno values count as a refusal, probably including EHOSTUNREACH and similar. The comment must say that 0 can also mean an earlier send was refused and that errno explains a -1. A test should send to a closed local port, then call `receive` and check that it returns 0, not -1.